The column-choice tests rest on a trial balance that the reader supposedly cannot sort out alone. Its headings are 今期, 前期 and 増減, and those words already say which column is this period's balance and which is a difference, so the premise is weak. The sample data should use headings that give no such hint: an actual, forecast and plan layout (実績, 見込, 計画). The tests should keep the same structure and expectations.

Today `balanceRequest()` builds a request whose heading row is 勘定科目, 今期, 増減. `columnChoiceByKeyboard` describes the user tabbing to the balance list, pressing ↑ to 今期 and Enter. It then expects the kept memory line "試算表,3,1,2,勘定科目,今期,前期,増減". The comment on the reader's guess says it picked the last column of figures, 増減. The whole scenario is meant to be one where the columns cannot be told apart. Yet 今期 next to 前期 and 増減 reads like a comparison whose meaning is plain from its headings. Probably the reader should, or soon will, be able to use such words. Either way, the test should not lean on a layout that argues against its own premise.

I want to keep every index and position and change only the wording. 今期 becomes 実績, 前期 becomes 見込, and 増減 becomes 計画. `balanceRequest()` then carries 実績 and 計画, and the guessed last column becomes 計画. The user's choice moves up to 実績, and the kept line reads "試算表,3,1,2,勘定科目,実績,見込,計画". The expected headers "D\n残高" and "B\n残高", the focus path and the Text1 value 98,765 should not move, because only the heading text changes.

The kept line is built from the headings actually read from the file, so the compared_2026 and compared_2027 fixtures probably need their heading rows renamed too. I still need to check that. The shared constant `comparedLine`, the row names, the "balance column holds words" data and the malformed memory-line case elsewhere should all switch to the same words. Then nothing in the suite still depends on the 今期 comparison layout.